The mail-account search tests are split across three data-driven tests, fromProfiles, serverOptions and searchRules, though all three exercise the same search over two account stores. Each has its own columns, its own way of building stores and its own helper, so the file carries two `shown` overloads and an `installed` wrapper. Adding a case means first deciding which table it belongs in. I want a single table that covers every existing case: installed profiles, per-account server options and the hand-built search rules, all checked the same way. No expectation should be lost or weakened, and the file should get shorter and easier to extend.

Today fromProfiles takes two fixture names and passes them to `installed`, which builds a ThunderbirdAccounts and an EvolutionAccounts store and runs SearchMailAccounts on them. serverOptions takes a client name and an account index, picks one account out of the tb-servers or evolution-servers fixture, searches a store holding just that account against an empty second store, and compares only the options. searchRules already takes two MailAccountStore columns directly. So every test is the same call, SearchMailAccounts(first, second). The only differences are how the stores get built and how much of the result is compared.

Because of that, I can make the first and second stores the only inputs and drop the other column shapes. For the profile rows I need short helpers that turn a fixture name into a Thunderbird or Evolution store. Then each row reads as "this install, that install, this result", and `installed` is no longer needed. I also fold the options formatting into the single `shown` for a MailAccount, since once serverOptions goes nothing else calls the options overload. The output format stays "address|server|security/port/login", with "-" for a missing value and "none" for an empty security text.

The server-option rows are the awkward part. They only ever compared the options, and I don't want to write out the address and server for each one. I considered a separate "compare options only" column, but the expected strings already tell me enough. A full result always contains '|', and an options-only result like "TLS/587/me" never does. So the check compares the whole shown result when the expectation contains '|', and otherwise compares `section('|', 2)`. That is the third field onward, which is exactly the security/port/login part. The security, port and login values are separated by '/', so no '|' ends up inside that section.

I generate the eleven option rows from a small table of row names and expected options instead of writing each newRow by hand. Indices below 7 come from the Thunderbird fixture and the rest from the Evolution one at i - 7. This keeps the old index mapping: tb 0 to 6 and evo 0 to 3. The table assumes those fixture sizes, so the data function verifies that the stores hold 7 and 4 accounts. If a fixture changes, the test then fails clearly instead of reading out of range. Each row wraps its one account in its own store and pairs it with an empty second store, which matches how serverOptions searched before.

The comments move with the rows. The note about the preferred profile and the winning identity's server options goes above the profile rows. The note that each fixture account has its own server goes on the combined test. The row names and expected strings stay exactly as they are now. The file currently includes QTest itself. The wizard tests are moving QtTest, DataColumns and the `L` alias into their shared header, so I'd like to drop the direct include here too. First I have to confirm that this file still gets QTest and Columns through one of its includes.

The combined test should pin down the same things the three old ones did. That means the preferred Thunderbird profile, a winner without a server, falling back to Evolution when the profile is gone, nothing installed, every per-account security, port and login rule for both clients, and the existing search-rule rows on length limits and ordering. The pass/fail rules are now uniform, so a new case is just one more row.